The test sources do not follow one consistent layout. Some loops put their body on the same line as the `for`. Some SQL string literals and initializer lists run well past the line width the rest of the code keeps to. Aggregate test-case tables pack several arguments onto one line in some places and not in others. Because of this, every edit risks unrelated whitespace churn, and diffs are harder to review. The wanted result is that these test files match the project's standard formatting, with the meaning of every test, and every SQL string the tests send, left exactly as it is.

This test file exercises the variant controls: radio groups, the "Todos" check box aggregate, the filter combo and the date-period check. It works, but its layout is inconsistent. `processa` and the `CaixaTodos` test have one-line `for` loops with the body on the same line. The `setSql` call in the fixture's `SetUp` and the list `setSql` call in the filter-combo test carry SQL literals that overflow the column width. The `CasoRadio` table mixes bin-packed trailing arguments like `0, 2, "S"` with entries that break differently. The range-for over `Caso` values in the period test starts its initializer list on the same line as the loop and then runs long. Sibling test files have the same problems, so this is a formatting pass across the test suite, not a fix in one place.

I want the files to look as if the project's formatter had been run on them, not hand-tweaked. So I apply the same rules everywhere. Loop bodies always go on their own line. Lines wrap at the configured width. When a `CasoRadio` entry does not fit, each of its arguments goes on its own line instead of being packed. A range-for whose initializer list is too long breaks after the colon. Fixing only the worst lines by hand would leave the next formatter run producing another noisy change, which defeats the purpose.

The one place where this is more than whitespace is breaking a long SQL literal into adjacent string literals inside `QStringLiteral`. Adjacent literal concatenation happens at translation time, so the resulting string is the same as long as I keep every space at the split point. In the `cv_item` select, the break after "from " has to keep the trailing space before "public.cv_item". The same care applies in the sibling dataset test, where the table definition is split after "numeric(10) ". I check each split so the SQL the database receives is byte-for-byte unchanged. Where a literal can simply move onto its own line after the opening parenthesis without splitting, I prefer that, as with the `INSERT` in the filter-combo test and the list `setSql`.

The data tables need a similar check. Spreading the `CasoRadio` initializers one argument per line must not reorder anything. Each entry still has the field name, the option pairs, the initial index, the chosen index and the expected value, in that order. The `Caso` list in the period test keeps its four cases, including the two that expect `nullptr` as the message.

Other files get the same treatment: include blocks sorted (the `QKeyEvent` include moved into alphabetical position, the `db/` headers ordered before `framework/`), one-line `PrintTo` and accessor bodies expanded, and long literals rewrapped. None of this should touch production sources or change any declaration. If there is a shared formatter configuration, it probably needs a look to confirm these choices, such as the line width and not allowing short loops on a single line, come from it and are not accidental.

There is nothing new to test. The existing tests are the check. Every test in these files should behave exactly as before, because only layout moves and the concatenated strings are unchanged. The useful thing to pin down is that rerunning the formatter on these files produces no further changes, so the layout stays stable.